When an application entry has an enormous name, such as a million characters, the result list hands the whole name to the view. The view re-lays it out on every keystroke, which makes typing sluggish. The list should show a shortened name ending in an ellipsis. The cut must never split a character, for example an emoji. The application itself must keep its full name.

Today the name column of ResultListModel probably returns the application's displayName as it is. The view lays out whatever data() gives it each time filtering changes, so a pathological .desktop Name of a million characters costs real layout time on every keystroke. The fix belongs in the model's data() for NameColumn, not in Application. Truncating at Application would lose the real name, and other code may rely on displayName() being complete. The view's own elision doesn't help either, because it still has to measure the whole string first.

The cut keeps 255 characters and appends U+2026. If the boundary lands between the two halves of a surrogate pair, the high surrogate is dropped too, so an emoji starting at index 254 leaves 254 characters plus the ellipsis. Short names pass through untouched. The test should pin down three things: the short case, the million-character case giving left(255) plus the ellipsis, and the emoji-at-the-cut case. In every case applicationAt(0)->displayName() must still return the original string.